Processing a site's logs edits each month file in place. It overwrites the statistics and index with new visitor records and writes the old tail back only if the run is abandoned cleanly. If the process is killed, the disk fills, or the run is cancelled at the wrong moment, month files can be left half-written and unreadable. A month whose visitor area or statistics block grows past what the file's 32-bit offsets hold is also written with wrapped offsets. Month files should change only when a whole run succeeds. An oversized month should be refused and reported, never written corrupt.

Today `Open` reads the trailer of an existing month file. If the trailer parses and its rows and visitors stay under `kContinueLimit`, it loads the statistics and index into memory, keeps the tail in `oldTail_`, and starts writing new visitor records at `visitorBytes`, right over that tail. The only way back is `PutBack`, which rewrites `oldTail_` and truncates, or unlinks a file that did not exist before. That undo runs only through `Abandon` or a failed `Close`. A kill, a crash, or a failed `pwrite` during the undo leaves the file with visitor records where its statistics used to be. Separately, `visitorBytes`, `statisticsBytes` and the index offsets are plain `static_cast<uint32_t>` of 64-bit sizes, and nothing stops them from wrapping.

I want every month the run touches to be written to a temporary beside its month file: the month path plus `kMonthTempSuffix`, created owner-only. The real month file stays untouched until a `Commit` step fsyncs every finished temporary first, then renames each one over its month file, then fsyncs the folder. A killed run therefore leaves old month files plus stray temporaries. `RemoveStaleMonthTemporaries` clears those at the start of the next run. It unlinks only names shaped like digits, a dash, letters, then ".dat" and the suffix, so nothing else in the folder is removed. On cancel or failure, `RemoveTemporaries` unlinks this run's temporaries.

This drops in-place continuation of an on-disk month. A month's temporary is opened with `O_TRUNC` the first time the run writes to it. As I read it, the run re-reads all active logs, so rebuilding the month whole is probably correct, but I still need to confirm that against the catalogue logic. Continuation stays only inside one run. A per-month record in `months_` tracks the path, whether the month is finished and whether it failed. When a stray line sends the writer back to a month it already closed, `Open` reads that month's tail back with the new `ReadMonthTail` helper and keeps appending from A on. `PutBack` and `oldTail_` go away, and `Drop` just closes and unlinks the temporary and marks the month failed.

For size, the writer takes a `bytesLimit`, set from `options.monthBytesLimit` so tests can lower it. `Add` fails the month as soon as the visitor area passes the limit. `Close` checks the statistics block as it builds it, day by day, and records the first offending path in `tooLargePath_` for the report. Once a month has failed, `Add` ignores further visitors. A later `Close` of the same month drops it and returns `failedBefore_`. That way the failure is reported once and not again on every reopen.

`Close` must also close the descriptor before declaring success, since a failed `close` is a failed write. The `end` lambda and the offsets become `uint64_t`, so the limit comparison cannot wrap. In `Commit`, a month whose fsync fails is skipped and unlinked, and the others still go through. `afterRename` lets a test stop between renames, as if the process were killed. The caller has to call `Commit` or `RemoveTemporaries`, pass the limit, and run the stale cleanup. The log header and options change with this.

Tests should pin down several things. Interrupting at each `RunPoint` leaves every month file byte for byte as before, and the next run removes the leftover temporaries. A month revisited within a run has all its visitors in the final file. A month past the lowered limit is reported and its old file is kept. Only correctly shaped temporary names are deleted.